Changing a setting from the settings page while background work runs is unreliable. The page edits the shared settings in place and rewrites the process environment, while worker threads are reading both. A task can see a mix of old and new values partway through, and reading while another thread writes is unsafe. A task already running should finish with the settings it started with. The next task should pick up the change, and the process environment should stay as it was at start.

Right now `config::settings()` hands out a reference into one `Settings` object held in the config state. `save_setting` calls `qputenv` through `write_environment` and then runs an `apply` callback that assigns the field straight into that object. Any worker calling `settings()` or `getenv` at the same moment races with the GUI thread. A worker that stores a `const std::string&` to a field can also see it change under it. A mutex around `settings()` would not fix that, because callers keep the reference after the call returns. So I publish each edit as a fresh copy through an atomic pointer and keep every version alive until the process exits. Old references then stay valid. `change_settings` does the copy-edit-publish, and values with no `Settings` field go into a saved map that `setting_text` reads before the environment. The settings page moves to these, and `write_environment` goes away. A thread-local pinned snapshot with `SettingsPin` lets a worker keep one view for its whole run. I still need to check that `BackgroundCall` takes the snapshot and installs the pin when it starts the work.

The test pins this down. A `BackgroundCall` reads `AI_PROVIDER`, holds a reference to it, and blocks on a shared future. The main thread then changes the provider and releases it. The value read first, a fresh read, and the held reference must all still equal the old value, while the global view shows the new one. A second `BackgroundCall` started afterwards must see the new value. At the end the test restores the old provider so other tests are not affected.